The file writer tests' comments say the AVI Mux that finishes a file through the writer is Wine's mux. The bench now has its own AVI Mux resolved by the platform, so those comments mislead anyone reading the test about which mux is under test. The comments should describe the mux generically and keep Wine's behaviour only as the reason for the connection order and interleaving setup.

The header of this test file says Wine's AVI Mux can finish a file through the file writer. In AviMuxFinishesItsFileThroughIt, the comments say Wine's mux writes only fully interleaved files and must have its mode set before its pins connect. They also justify connecting "AVI Out" first by saying Wine's mux reconnects its inputs and then hands out a null allocator. Those statements read as if the mux under test is always Wine's, and that no longer holds once the bench supplies its own mux. The test code itself stays valid. It still queries IConfigInterleaving, calls put_Mode(INTERLEAVE_FULL), connects output before input, and then runs. So I only reword the comments.

I keep the Wine rationale, because it is the reason the test does things in this order. I frame it as "as with Wine's own mux" and note that the bench's mux accepts the interleaving mode too. That way the test stays portable across both implementations. I'd rather not remove the put_Mode call or reorder the connections. That would break the run against Wine's mux, which the test should still tolerate. Whether the bench's mux really exposes IConfigInterleaving should be checked against its implementation. The ASSERT on mux.As already pins that down.